In the test helper that writes the scenery picture collections, the local lambda that builds a picture spec is named `spec`. Inside a test file the name is vague, since "spec" could mean a test spec or any other specification. Renaming it so it plainly says it makes a picture would help readers. The files written and their contents must stay exactly the same.

Right now `WriteSceneryFiles` defines a lambda called `spec` that takes a name, width and height. It fills in a `levpack::PictureSpec`, sets `transparentColor` to 0, and returns it. It is then used to build the `city` vector with "Kostky" and "Reaktor" at 101×101, and the `ship` vector with "Lod" at 200×120 followed by "Part1" through "Part32" at 20×20. In a test header, `spec` reads like test terminology, not like "one picture entry". Naming it `picture` makes the initializer lists read as lists of pictures.

This is purely a rename within the lambda's own scope, so nothing outside the function is affected. I rename the lambda and all of its call sites in the two vector initializers and the loop. I leave the arguments, the dimensions, the 1..32 loop bounds, the mkdir call and both `WriteFile` targets alone. No test needs to change. The existing scenery tests should still pass unchanged, because the bytes written to mesto.lev and velkalod.lev stay identical.